The main window owns the line control, its clock and the integrations (notifications, MQTT, the line server, the address books). They are made inside its constructor and end with it. I want them to exist before the window and to outlive it, so the window only shows and wires them. The test fixtures should build things the way the program does.

Today TForm1's constructor makes the LineControl over a CallClockQt member. It calls data_.Load() and creates ProgramIntegrations itself. So the control and the additions live and die with the window, and the window's destruction order decides when they go. That is fragile at close. With the control, clock and additions moved into a separately owned object, TForm1 can take it by reference next to ProgramData, give it the callbacks for what it shows, and start call handling through it. This fixture in the program-window tests has to follow. It keeps a unique_ptr to ProgramParts, declared after data and before form1, so that member order destroys it after the window.

In Close I reset form1 first and then parts, so the window, which refers to the parts, never outlives them. TearDown probably still resets data afterwards, and that needs a look. The main-window fixture and main() need the same ordering. The tests should pin that closing for shutdown and destroying the window, then the parts, runs cleanly.